The game makes a new DirectMusic performance at every change of music, and each one's AddPort loads the General MIDI SoundFont on the game's thread. That takes a good part of a second, so every mission start freezes a frame or more. Loading a piece is also slow: files up to 8 MiB are read and checked whole on the game's thread, which can hold a frame too. Changes of music after the first should not stall the game, and the music should sound exactly as before. A SoundFont that is missing, broken or replaced should still be reported at once. Very large pieces should be refused.

Today AddPort calls MidiSynth::Create with the mixer's rate. That builds FluidSynth's parts and loads the SoundFont right there, on the caller's thread. CloseDown removes the synthesiser from the mixer and resets it, so the next performance starts from nothing and loads the whole file again. The loader refuses music files above MaxMidiFileBytes, which is 8 MiB, and it reads and checks everything below that on the game's thread. The comment on that limit says only that larger music files are refused.

I don't want to keep one loaded synthesiser alive and reuse it. The old performance can be cut off mid-chord at another tempo and volume, and that state would leak into the next piece. Instead, the device gets a maker for its music synthesisers. The first performance loads as it does now. After that, the maker hands out an empty synthesiser, made with CreateEmpty, whose SoundFont loads on a thread of its own. That synthesiser stays silent but keeps the commands it is given until Loaded() is true. So AddPort, the piece's load and PlaySegment all return at once, and playback starts cleanly once the font is in. CloseDown then passes the synthesiser back to the maker with LetGo instead of simply resetting it, and the header comment on which thread may touch FluidSynth objects needs updating to match.

The edge cases are the file changing under the device. The maker compares the file's stamp before it loads aside. If the file is gone, AddPort must fail with DMUS_E_NO_SOUNDFONT without trying to load anything, and the report must say no General MIDI SoundFont is installed. If the file has been replaced, the maker loads it at once on the calling thread. Then a broken file is refused there, with the file-cannot-be-loaded reason, and a good one is accepted with S_OK. That keeps errors appearing where the game asks for the port, not later and silently.

For the tests I need a few helpers. Music gets a MakePerformance helper that closes and releases the previous performance the way the game does. OwnSoundFont gets Replace, which writes a new file and renames it into place the way a package upgrade would, so the stamp really changes. The test also uses a helper that holds loads aside and counts loads on the test thread, plus a scoped environment variable for VEL_SOUNDFONT.

The new test pins down four things. The first port loads once, on the test thread. A second performance's port, load and play return while its load is held, with no extra load on the test thread and a silent mix. After the load is let go, the second performance's quarter second matches the first sample for sample, even though the first ended at tempo 2 and volume -600. Finally, for the gone, refused and replaced cases, it checks the result of AddPort, whether the test thread did a load, and the report text.

For the size limit I'll use 1 MiB. DenseMidiFile takes 8 bytes a note plus 33, so 131067 notes a tick apart is 7 bytes short of 1 MiB. The loader test should accept that file and refuse one note more with DMUS_E_LOADER_FAILEDOPEN. The dense title-music case changes from 8 MiB to this largest accepted piece, along with its comment. A benchmark for a change of music and for loading the largest piece goes with it.